The shock-parsing tests define two helper structs for their case tables, GoodSpec and BadSpec. The code under test speaks of shocks: ParseShock, ShockRequest, ShockIndexRange, and the test suite is ParseShockTest. The word "Spec" does not fit that vocabulary and makes readers wonder whether some other spec format is involved. The helper types should be named in the shock vocabulary so the tests read consistently with what they exercise. No test case, expectation or behaviour should change.

This test file defines two small aggregates. GoodSpec pairs an input text with the ShockRequest it should parse to. BadSpec pairs an input text with words the error message must contain. Each type is used only twice: once to declare the cases array, and once as the loop variable type in the test that walks that array. The rest of the file already uses shock names everywhere: ParseShock, ShockRequest, ShockIndexRange, testing::ShockTest and the ParseShockTest suite. "Spec" is the one term that does not match, so I want to bring it in line.

I'm choosing GoodShock and BadShock because they keep the good/bad pairing and match the vocabulary around them. A longer name such as GoodShockCase would also work, but it adds length without adding clarity. I could also drop the named structs and use anonymous types, but the range-for loops would then have to fall back on auto, so that would cost more than it saves.

The structs live inside an anonymous namespace, so the rename cannot clash with anything outside this translation unit. I still need to check that no other struct in the same unnamed namespace of this file already uses these names. Every use must change together: the struct definition, the array element type and the loop variable, for both the good and bad cases. The fields (text, expected, why), the case data and the assertions all stay the same. This is purely a naming change, so no new test is needed. The existing cases just have to compile and pass exactly as they do now.